The command-line tools mix languages. An error box says " Error! " in English but the message under it is in Polish, for example "Błąd formatu pliku hex." or "Nie można otworzyć pliku:". Each message should appear in a single language chosen by the user's locale. That means English by default, and all Polish, caption included, in a Polish locale.

At the moment the caption and the body come from different places. The caption " Error! " is English. The messages from the hex loader are Polish strings, such as the format error and the cannot-open text. Other user-facing strings are still Polish too, like the "Wersja" version line and the "Do następnej linii" tooltip. So English output is only half translated. I'll make every message follow one language chosen from the environment (LC_ALL, LC_MESSAGES, LANG). English becomes the default, and in a Polish locale both the caption and the body switch together, giving " Błąd ! " with "Błąd formatu pliku hex.". This is better than swapping only the captions, which would just move the mixing somewhere else.

The disasm test should pin both cases on the same empty hex file. By default it should produce " Error! \nHEX file format error.\n". Run with LC_ALL=pl_PL.UTF-8, it should produce the full Polish pair. The folder case keeps " (not a regular file)" as it is and now reads "Cannot open the file:". The test runner forces LC_ALL=C.UTF-8 so the English expectations don't depend on the machine's locale. The debugger-core tests that still expect Polish text need to ask for Polish explicitly.